When a document with a DOCTYPE has a repeated attribute whose value is long and spans many lines, the filtered stream reports the duplicate-attribute error at the wrong line. It should point at the line where that value ends, as it does for other errors after long values.

In State::AfterValue, CXMLTokenFilter handles the line breaks from the part of a long value it leaves out. If white space, '>' or '/' follows, it emits the closing quote and then pushes those breaks after the value as due '\n' lines (m_dueLines = m_valueLines). That works when the parser reports an error at the next token. A repeated attribute name is different: the parser probably reports it where the value ends, at the quote. At that point the deferred breaks have not been emitted, so the reported line is too low. The new test covers the DOCTYPE case, where this is the scanner's behaviour.

My fix is to emit the kept breaks inside the value, just before its quote, as bare '\r' characters. I only do this when m_valueLines is no more than m_limits.maxValueBytes, so the value stays within its size limit. I use CRs because no CR comes right before them, so each one counts as its own line; a '\n' there would risk joining into a CRLF. After emitting them I reset m_valueLines to 0, so nothing is deferred twice. Values with more breaks than the limit keep the old behaviour of deferring them. The test has to pin the duplicate attribute's error to line lines + 2, given the DOCTYPE line and the breaks in the value.